Today a score either renders silently or fails, so likely misreadings go unnoticed, and nothing can read a score without rendering it. I want optional warnings about probable misreadings, plus a check mode that reads the score, writes no WAV, and reports the warnings and a summary of the score.

Right now Nastaveni controls one run and Vysledek reports only whether it succeeded, a message, and the sample and note counts. The front end is getting --check and -q/--quiet, and the engine now has an observer plus a mixovat switch that places notes without mixing them. The library interface has to carry both requests and hand back their output. So I'm adding two flags to Nastaveni: varovani, to collect warnings, and kontrola, to read without rendering. I'm also adding two string vectors to Vysledek. varovani holds "SCORE:LINE:COLUMN: warning:" lines, and souhrn holds the summary. Returning strings instead of printing keeps the promise that the run never exits and leaves output to the caller.

Warnings have to keep score order and still come back when the run fails. Check mode still loads the registers, so a missing register is reported the usual way, but it writes no mix file and no WAV. I'll need to add <vector>. Tests should cover check mode producing no files, warnings surviving a failed run, and warnings staying empty when varovani is off.